A tap on a touchpad, or a click that arrives together with the pointer move that led to it, puts the pointer's new position and the button press into the same ImGui frame. ImGui then sees the button go down on something the pointer was never over, so hover-dependent widgets can miss or misread the click. Likewise, a drag that ends between two frames folds the last move into the release. Each press and release should come one frame after the move that brought the pointer there. A move that leaves the pointer where it already is should not cost a frame.

The queue spreads what arrives between two frames over one frame per change, in order. Today a move and the button change after it share a frame: a tap arrives as a move, a press and a release, and comes out as two frames, the press at the new position and the release. For a press followed by a move and a release, the move rides along with the release, so the release is the first frame at the new position. Moves in a row already collapse into one frame, and a wheel or extra button event also arrives in the same frame as the move before it.

ImGui works out hovering from where the pointer is when the frame starts. If the pointer only gets somewhere in the same frame the button goes down, the widget under it was not hovered the frame before. Anything that depends on being hovered before the press sees a button that came from nowhere. Dragging has the mirror problem. When the last move and the release share a frame, the drag never gets a frame at its final position with the button still held.

So I make a move that actually changes the pointer position end the frame. The next button or wheel change starts a new one. A tap becomes three frames: pointer at the spot, button down, button up. A double click is the move plus four button frames. A press, move and release becomes pointer at the spot, then at-and-down, then there-and-still-down, then released. I could instead give a move its own frame only before a press and not before a release. That would leave the drag case wrong, and the rule "a move that goes somewhere is a frame of its own" is simpler to state and to check.

The edge case is a move to where the pointer already is. Platforms often send one before every click, so a second click in the same poll at the same spot would otherwise cost a needless extra frame. Such a move changes nothing, so it should not split frames. Consecutive moves still collapse into one frame, and a mouse leave after a release stays its own frame. Key events without a move are unaffected, but the test that holds state between frames now needs three feeds to drain the queue, one each for the move, the press and the key, before it checks that `empty()` is true. Whether anything else calls `feed` a fixed number of times, expecting the old count, probably still needs a look.

The table-driven test should pin down the new frame sequences. These cover the tap, the double click, the repeated click with a redundant move (same frames as a double click), the press-move-release case, the extra-button case gaining a leading move frame, and the drag ending in a leave. Moves in a row staying one frame, and the key-only cases, should stay as they are, to show the new split applies only to moves that change position.